The demo test file closes its anonymous and storyloom::demo namespaces partway through, pulls in more headers there, and then reopens both namespaces. The same happens in the inventory test file. All includes should sit at the top, with each namespace opened only once, so the files are easier to read and extend.

Right now the demo test file has its main includes at the top. After the DemoGame description test, it closes the anonymous namespace and storyloom::demo. It then includes platform/file_lookup.h, project/record_reader.h and project/scheme_file.h, and reopens both namespaces for the fixture-based tests that follow. This probably happened because tests were appended over time, each bringing its own headers. It compiles, but a reader can easily miss the mid-file dependencies, and the repeated namespace blocks look as if they separate things that belong together.

I'll move those three includes into the sorted block at the top, with project/ after platform/ in alphabetical order, and delete the close-and-reopen. The inventory tests get the same treatment for state/game_snapshot.h and script/script_host.h, which appear there at two separate points. Moving the headers earlier could in principle expose a name clash or an order dependency, so the build is the check. No test behaviour changes, so no new test is needed.